The colony's rule engine runs inside the simulation itself, so an edited rule base that crashes or wedges the engine takes the whole run down with it. We want the engine kept apart from the simulation. When a load fails, the reason should still be printed, unless the program is already ending on a signal. When a pass fails, the colony should keep its current role shares, say why, and carry on. If the engine keeps failing pass after pass, the expert system should turn itself off rather than complain forever. Error lines should follow the program's usual "marrowick: …" style.

Today `Init` first asks `engine.Usable()` and gives up if the engine could not start. It then switches over the `LoadResult` from `engine.Load` to pick a phrase such as "cannot be read", "has errors" or "lacks the world or colony template…". `Run` treats a pass as Listed, Failed or CutOff. The "only report the runaway once" flag lives on the engine as `engine.runawayReported`. All of that assumes an in-process engine that cannot die underneath us. With the engine moved into its own process, loads and passes can also fail because the process itself fails, or because waiting on it was abandoned.

I will stop translating load results here. The engine object knows best what went wrong, including process start-up, which probably means the separate `Usable()` check can go. So on any result other than Loaded I print `engine.Problem()` and switch off. The exception is when `EngineProcess::WaitsAbandoned()` says a signal interrupted the load; the program is ending then, and a message would only be noise. The runaway flag moves onto `ExpertSystem` and is reset in `Init`, along with the new `failedPasses` count, because it is this class's reporting policy, not the engine's state.

In `Run`, Abandoned returns quietly, just like Failed. EngineFailed leaves the shares untouched, prints the problem and counts the failure. When the count reaches `kMaxFailedPasses`, I turn `on` off, announce it and reset the count. Both Listed and CutOff reset the count: a cut-off pass is the rules misbehaving, not the engine. Only consecutive failures should switch the system off.

The header needs `failedPasses`, `runawayReported` and `kMaxFailedPasses`, and the engine member becomes the process-backed engine. Tests should pin down several behaviours. Consecutive engine failures switch the system off at exactly the limit. A successful or cut-off pass in between resets the count. Shares stay unchanged on every failure. The runaway message appears once per `Init`. An abandoned load or pass prints nothing.